Access checks today only ask whether a caller may use a named command. They cannot tell reading state from acting on the instrument. Pause/resume and read-only properties such as Get_Paused should be gated by what kind of action they are. Then a client can be allowed to observe without being allowed to run or pause sequences.

In the pause controller, control() calls access_.check(context, command). That check has no notion of what kind of operation the command is. Get_Paused performs no check at all; it even ignores its Context argument. So a read-only client and an operator look the same to the access layer, and reads bypass it entirely. The access check probably needs to take an Action so that policy can distinguish reading from running or locking. Every feature then has to pass one: the sequence runner, lock controller, method provider and GC controller all change alongside.

Pausing, resuming and stopping all drive a running sequence, so I classify control() as Action::RunSequence. I don't invent a separate pause action. Get_Paused becomes Action::Read. I put its check inside guarded so a denial returns as a status, the same way the other handlers do it. Tests should pin down two things. A caller allowed only Read can call Get_Paused but is refused Pause and Resume. A denied Get_Paused leaves the response untouched.